The practice page offers named loops but says nothing about a song's beat. A musician who slows a song down or speeds it up has no way to see its tempo in beats per minute. I want the page to show the beat as it is heard at the current tempo setting. It should be found on its own when a song opens, and I should be able to set it by tapping K along with the music. Halve and double buttons should fix a beat read at the wrong multiple. The beat belongs to the song and should be remembered with it, so it is not found again each time.

Right now the practice page builds only the loops group: a list of loops and save, create and delete buttons. OnPracticeKey deals only with loop keys, and it returns false straight away when the song has no loops. The song memory keeper stores tempo, pitch, vocal, EQ and the loop region per song fingerprint, but nothing about beat. The page therefore needs a new group with a bold text line, ÷2 and ×2 buttons, and a hint. The store also needs a column so the beat can travel with the song's other remembered values.

I keep the song's own BPM, meaning its tempo at 100 %, in m_songBpm. BeatText derives the heard value from it by multiplying by nTempo / 100 and rounding. The other choice would be to store the heard value, but then every tempo change would quietly make the remembered beat wrong. Tapping has to work the other way: what the musician taps is the heard beat, so TapBeat divides by TempoFactor before storing. A 250 ms QTimer refreshes the text. That one timer covers two jobs: it follows tempo changes made elsewhere, and it picks up the background beat reader's result once IsDone reports true. The text is set only when it differs, so the label does not flicker. The caption strings come from language entries 139 to 143.

For tapping I keep a clock started when the page is built. A pause longer than kTapResetMs throws away the earlier taps, and only the last 8 taps are kept. No value is produced until there are 4 taps. The average interval is the span divided by the number of gaps. A non-positive interval is ignored so a division by zero cannot happen. A tap wins over detection: it stops the reader and clears m_bFindingBeat. K is checked before the loop count in OnPracticeKey, so tapping works on a song with no loops. The key also has to be added to the song key table. Whether a tempo of zero can ever reach TempoFactor still needs a look, because the division in TapBeat assumes it cannot.

The keeper calls SetSongBeat on load. It passes the remembered beat whenever a value above zero is stored, even when the other settings are not restored, because the beat describes the song and is not a preference. With no remembered beat the page starts the reader on the file's path. When the song starts playing, StopFindingBeat first calls RefreshBeat so that a result already finished is kept, and then stops the reader. I assume detection is meant to stay off while the song plays. CurrentSettings writes the BPM, or 0 when there is none, so a change in beat counts as a change to save.

In the store, migration 2 adds a REAL beat column defaulting to 0. Statement gains a double Bind and a Real reader, and Read and the UPDATE both carry the column. Because Read now selects beat, a read-only file on an older schema can no longer be read. The read-only branch must therefore accept only a file whose version equals SchemaVersion and close any other. The halve and double buttons join EnableControls.

Tests should pin down several things. Four evenly spaced taps at a given tempo give the expected song BPM. A long gap resets the taps, and a ninth tap drops the oldest. Halving and doubling do nothing when no beat is known. The text switches between the finding, unknown and known forms. The beat survives a write and read round trip and a migration from schema 1. An old read-only file is reported unavailable.